The main window tests still go through the old editor object, its string-cell channel table and its separate settings accessors. Now that the window's data lives in a document that holds typed radio state, these tests should check that state directly: channels, band, settings and the debug-parameter unlock. Separately, nothing guarantees that the status line can show its longer messages. Every status text, in Chinese and in English, should fit the status label without being cut off. The "communicating" text shown during a transfer must also not run under the progress bar.

Right now the main window tests reach into the window through its editor. They read settings and state from there, ask the channel table whether a row is in use, and write raw text into a table cell to fake a stray value. They check that the language switch is idempotent by copying the whole table and comparing it afterwards. That only works while the grid is backed by a table of strings. With the document holding typed channels and the grid only a view of it, those calls have no counterpart. The tests need to talk to the document and its state instead.

I want the fixture to offer short helpers, so the tests read plainly. These are state() for the current radio state, document() for the document itself, channel(n) for one channel, and change() to apply an edit through a lambda. That fixture header has to change alongside this file, and the grid tests move to the same helpers, while the link tests get a document() helper of their own. The rewritten checks keep their intent. The defaults test reads the PF1 key from state().settings.keys and the unlock flag from the document. The "New" test compares whole RadioState values and asks channels 2 and 9 whether they are in use. The debug unlock test sets and reads the flag on the document.

Two checks need rethinking rather than a rename. The old language test wrote "High" into row 3's power cell and expected it to survive a switch. Under a typed model that situation cannot happen: an unused channel shows nothing. So I give channel 3 a real value, bclo set to true, through change(). Then I assert that its cell stays empty after switching to Chinese. For the "already Chinese" case there is no table to copy, so I put a QSignalSpy on the language notifier's languageChanged signal. Triggering the Chinese action a second time must emit it zero times, which expresses "nothing happens" more directly anyway.

In the toolbar-order test I drop the equality checks between toolbarReadAction/toolbarWriteAction and the "read"/"write" actions. That test is about the order and visibility of the keyed buttons. The busy-state test still uses toolbarReadAction, so the accessor stays. The includes also get sorted, and the bilingual status texts have to be pulled in.

Then the new check on the status line. I loop over the running, read-done, write-done and band-refused status texts and the band question, in both languages. Each one's horizontalAdvance in the label's font must not exceed the width of the label's contentsRect. The band question is probably the longest, so it is the one most likely to fail. A second loop checks that the running text fits the room between the label's left edge and the progress bar's left edge, since that text is shown while the bar is visible. I measure with the label's own fontMetrics rather than a fixed pixel budget, so the test follows whatever font the platform uses.

If either check fails, the fix is in the window's layout: the label's width or the bar's position. That still needs a look once the test runs. The test should not be loosened to fit.